When the profiler instruments a Pascal unit that has no uses clause at all, it puts its own uses line for the measurement units just after IMPLEMENTATION. Bodies of generic types declared in the interface then cannot call those units, because a specialisation compiled elsewhere sees only interface units. The inserted line should go after INTERFACE instead.

Today, in the no-uses-clause fallback, ProcessUnit restarts the file from the top and calls SkipToImplementation, which copies head lines until one holds the IMPLEMENTATION section word. It sets InImplementation, and then the Ticlink/Ticlive uses line is written right after. That is fine for ordinary routines. A generic's method body, though, is specialised in the unit that uses it, and that specialisation sees only the interface uses. So the instrumented entry and exit calls inside generic bodies would not resolve. Moving the line to just after INTERFACE fixes this. It is also the only other place in a unit that has no uses clause where such a line belongs.

I'll make the skipping word-based, with SkipToImplementation as a thin wrapper that still sets InImplementation. The fallback can then skip to INTERFACE, write the line, then skip on to IMPLEMENTATION before MainLoop. The test for a bare unit should pin the line's new position and check that the line counter in the list output still accounts for it.